The heavy-pages memory benchmark reports the server's memory before, at the peak and after a burst of large page requests, how long the private memory took to settle, and the burst's wall time. It says nothing about how much CPU the server burns to serve that burst. Wall time alone cannot tell a server that is busy computing from one that is waiting on I/O or on the clients, so changes to page rendering cannot be judged by cost. I want the benchmark to also report the server's CPU time, user plus system, spent during the burst, next to the wall time.

The benchmark starts the server, takes a `Memory` snapshot of its pid via `memoryOf`, and sends `kClients` threads to fetch heavy pages. A sampler thread tracks the peak meanwhile. It times the burst from `t0` until every client thread has joined and stores that in `pageSeconds`. Then it waits for the memory to settle and publishes everything as `state.counters`. Nothing measures the server process's own CPU use, so `page_s` mixes the server's computing with network and client time.

The cheapest way to get the server's CPU time is /proc/<pid>/stat, read the same way `memoryOf` already reads /proc for the same pid. I could use getrusage for children, but it only covers reaped children and would count the whole lifetime. Sampling the stat file once before the clients start and once after they join gives a clean difference over the same window as `pageSeconds`. I'll add a small `cpuSecondsOf(pid)` that sums utime and stime and divides by `sysconf(_SC_CLK_TCK)` to get seconds.

The parsing has one trap: the second field is the command name in parentheses, and it may contain blanks or even parentheses. I'll find the last ')' with `rfind`, skip it and the following space, and tokenise the rest with an `istringstream`. Counting from the field after the name (state), utime and stime are the 12th and 13th, so zero-based indices 11 and 12. I'll read at most 13 tokens and add those two. If there is no ')' at all, for example because the process is gone and the file is empty, I'll return 0 rather than fail. A short line simply stops the loop early. I need `<sstream>` for the stream.

For placement, I'll take `cpu0` right after `t0` and before the client threads are created. I'll compute `cpuSeconds` right after `pageSeconds`, before `done` is set and the sampler is joined, so the two windows match. The result is declared alongside `pageSeconds` and `settleMs` and published as `server_cpu_s` beside `page_s`. The header comment describing the counters needs a matching phrase.

A check should confirm that `server_cpu_s` is positive for a real burst and not larger than wall time times the server's core count. It should also confirm that a command name with spaces still parses correctly. Tick granularity means very short bursts may read as zero, which is acceptable for heavy pages.